The command-line converter only builds and runs on POSIX systems. It relies on POSIX headers, the POSIX access check, isatty and sigaction, and it assumes '/' as the path separator. On Windows it cannot be built. Even if it could, it would mishandle non-ASCII folder and file names, print garbled text to the console, and ignore Ctrl+C or the console closing. We want velmora-convert, and the tools that share its code, to work the same on Windows as on Linux: Unicode paths and arguments, correct folder checks, and a clean, resumable stop.

Today the converter's main validates folders with fs::is_directory plus ::access(R_OK|X_OK) or ::access(W_OK|X_OK). It decides whether to draw progress with ::isatty(STDERR_FILENO) and installs a sigaction handler with SA_RESETHAND for SIGINT, SIGTERM and SIGHUP. That handler writes the signal number into the static ConvertHost::interrupted. Absolute() trims trailing '/' characters, and paths move between std::string and fs::path through plain .string(), which on Windows is the narrow code page rather than UTF‑8. argv is taken as-is, so on Windows the arguments arrive in the ANSI code page and any name outside it is lost before we ever look at it.

The fix is to put every platform difference behind an fsutil layer and keep main itself platform-neutral. Utf8Console and Utf8Arguments run first thing in main and produce a std::vector<std::string> of UTF‑8 arguments. I rebind argv to that vector and reset argc from its size, so the existing parsing loop keeps working unchanged. The loop still wraps argv[i] in std::string, which works on both a char* and a string. The same change goes into the velmora-pst tool's main. Paths convert through FsPath and Utf8Path everywhere a string meets std::filesystem: in Absolute, in the parent of the output .pst, in the verify folder walk and in the rdo FolderOf helper.

For the folder checks, I could keep fs::is_directory and wrap only the access call. Splitting them into an attribute query (PathAttributes against kInvalidAttributes and kAttributeDirectory) plus FolderReadable and FolderWritable gives one named IsFolder helper. IsListableFolder, IsWritableFolder and the "output path is a folder" check all share it. That leaves the "is it writable" question to the platform layer, since Windows has no meaningful X_OK and ACLs decide there.

Signals move out of ConvertHost. The static interrupted member and its csignal include go away, and WatchStopSignals and StopRequest replace them. On Windows the watcher also covers console close, log-off and shutdown. Yield now asks StopRequest() != 0, so a stop the driver clears before each mailbox is still set again at the next yield. The exit code is kExitSignalBase plus the request number, falling back to kStopInterrupt rather than SIGINT. The second-signal behaviour must stay: a second signal ends the process and the file keeps its last commit. I want to confirm the Windows watcher does that too. The mailbox name in SetLine splits on kPathSeparator, not '/'.

Edge cases. On Windows, trimming trailing separators must not turn "C:\" into "C:", which is a drive-relative path. So the loop also stops when the character before the last one is ':'. The verify tool's root-trimming loop has no such guard yet, so it probably needs the same fix. The parent of a bare "out.pst" is empty. That was already the case before, and IsWritableFolder("") fails as it did then. SourceFileText now gets the size from FactsOfPath and returns "" for a folder as well as for a missing path. Tests that used ::stat move to std::filesystem::is_directory and std::filesystem::exists so they build without sys/stat.h.

Tests should cover the following. A source or output with non-ASCII characters round-trips through Absolute and the folder checks. A root path keeps its separator, and a drive root keeps its backslash. An output path that is a folder is refused. An unwritable parent is refused. A stop request gives the expected signal-based exit code and a resumable store.